The schema name-key header still carries a transparent ordering comparator for `std::map` keyed by namespace/local-name pairs. Lookups by name now go through the hashed map and `NameKeyMap`, so this comparator is an unused second way to do the same job. It is also extra API to keep consistent with the hash. It should go away, leaving one supported way to key and look up names by views of their parts. The unit tests for name keys should still prove that lookup by a name's parts finds exactly the stored keys and nothing else.

The header defines `NameKeyOrder`, a transparent comparator. Its static `view` overloads turn either a stored `NameKey` or a `NameKeyView` into a pair of string views, and it compares those pairs lexicographically. Alongside it sit `NameKeyHash`, for hashed maps keyed by views, and `NameKeyMap`, whose `find` returns a pointer to the value or `nullptr`. In the test file, `NameKeyOrder` appears in four places. `ViewsFindTheKeysTheirPartsSpell` builds a `std::map` with it. `OrdersAsPairsOfStringsDo` checks that it orders keys the same way a plain pair map does. The hashed test and the `NameKeyMap` test borrow `NameKeyOrder::view` just to turn a stored key into a view.

I want to delete `NameKeyOrder` from the header. Nothing in the tests needs an ordered map for its own sake; they only need lookup by parts, and `NameKeyMap` and the hashed map already provide that. Before removing it I still need to search the rest of the project for any remaining uses of `NameKeyOrder` or `NameKeyOrder::view`, because those would break too.

The tests used `NameKeyOrder::view` only as a convenience. Rather than keep the comparator around for that one helper, I'll add a small local function in the test file that builds a `NameKeyView` from a key's `first` and `second`. I'll use it wherever `view` was called and where `Keys` are inserted. A general helper in the header is another option, but production code has no clear need for it, and one test-local function is enough.

The first test moves to `NameKeyMap<int>`. It inserts the view of each key, and its lookup compares the returned pointer against `nullptr` instead of an end iterator. The case table stays the same, and it already covers the edges that matter. One key has an empty namespace, another has an empty local name. Other cases pair a namespace with a local name it is never stored with, use a namespace that is only a prefix ("urn:"), or differ only in letter case ("order"). All of these must miss. One more point: `NameKeyMap` stores views. `Keys` is a static vector that lives for the whole test, so the views inserted from it stay valid.

`OrdersAsPairsOfStringsDo` tests only the comparator, so it goes when the comparator goes, and the `<map>` include goes with it. The remaining tests then pin down three things. Parts-based lookup through `NameKeyMap` finds exactly the stored keys. The hashed map built from views holds one entry per key. And `NameKeyMap` keeps first-filed values at stable addresses and finds nothing after `clear`.